Running the analysis from the calculate flag has two outcomes today: the structure solves cleanly, or it is rejected as unstable. Some stable structures solve, but with very few trustworthy significant figures. One case is a cantilever whose root is fixed through a hinge with a stiffness of 1e-10. The user should still get results in that case, along with a clear warning about the low precision. The warning must show both on the response line and on standard output, so that nobody mistakes a weak solution for an exact one.

The test CalcularCorreElAnalisis builds a 3 m cantilever with a tip load. It checks two cases: fully fixed and translations only. Each case carries a boolean `estable`. The stable case expects `flags[flagCalculado]` at 1, the dialog back to "Comando:", empty output, and a vertical reaction of 10 to 1e-9. The other case expects the flag at 0 and a dialog starting with "Estructura inestable: ". Nothing covers a third path, where the solver accepts the structure but says it trusts only a few figures. Judging by the other tests, the analysis now writes such a notice to `mensajeAnalisis` and to stdout. The flag-driven entry point, `modificadorFlagsGraf`, has to pass that notice through to the user.

A boolean cannot hold three outcomes, so I replace it with a small enum: stable, warning, unstable. I also add a hinge section to the model template with a configurable fixation value, filled in by a second `%s` replace. The existing cases get "1", which keeps their model equivalent, so their assertions stay the same. The new case fixes the root with "1e-10". This keeps the structure stable but badly conditioned, which should trigger the warning and not the "mal condicionada" rejection. The warning is easier to reproduce from a real model than by stubbing the solver, and it runs the actual path the user would hit.

For the warning case I check four things. The flag is set, since results exist. The dialog starts with "Advertencia: resultados con solo unas " and equals `mensajeAnalisis` exactly. The captured output is that same message plus a newline. The reaction is still 10, with a loose tolerance of 1e-3 because few digits are promised. I keep the outer two-pass loop, so a second activation also gets checked. That matters because the first run might leave state that hides the notice on the second.

Other parts of the project have to line up with this. The analysis must produce the message, probably through something like `ayuda::cifrasDelAviso` that reads the number of digits. The flag handler must copy the message into `dialogo` and print it. The ill-conditioning threshold in the rejection text moves to 1e9, and other tests already adjust to that. I still need to confirm that 1e-10 lands inside the warning band and not the rejection band.